Marking a block's start and end, or indenting it, only updates the start and end labels. The editor shows no box over the marked cells, so users cannot see which text the block commands will touch. The marked block should stay visibly boxed as it is marked and moved.

Today markStart and markEnd record the caret position in m_anchor, set the label text and show the block bar. markEnd also copies the block to the clipboard. indent runs IndentTool, shifts m_anchor.startColumn by kIndentStep and moves to the start line. None of these tell the editor about the block, so nothing is drawn. The editor now offers showBlock(anchor), which boxes the cells once both ends are marked and finds them again from the marks after text changes. So each place in BlockCommands that changes the anchor has to hand the current anchor to the editor.

I call showBlock after each mark, not only after the end is marked. Re-marking the start then redraws an existing box at its new position. Indent is a special case: it moves startColumn, and the editor cannot work that out from text changes alone, so I pass the updated anchor after the shift. A test should pin down, through shownBlockCells, that the boxed cells follow a re-marked start and an indent.